Each decode of a cyclic code word clears the whole fixed-size syndrome buffer, even for codes whose r parity bits fill only a word or two. On short codes this is wasted work in a hot loop. Only the part the code actually uses should be cleared, with identical decode results.

In DecodeWith, the syndrome array of kPackedWords words is value-initialised with = {} on every call. After that, recomputed is filled from the received information bits by ParityPlain or the packed path, and is then added to the received parity. Only the first (s.r + kWordBits - 1) / kWordBits words carry parity bits, so zeroing the rest is pure overhead that grows with kPackedWords rather than with the code.

I will leave syndrome uninitialised and clear exactly that prefix with std::fill. This only holds if nothing reads syndrome words past the rounded-up count. I still need to check the combining step and the syndrome search to confirm they stay inside it. A whole-array clear at that point would bring the cost back, so I am not adding one. I am also including the cyclic remainder header, which this path probably relies on.

Tests should check that decoded output is unchanged when r is exactly a multiple of kWordBits and when it is one bit over. Those are the cases where the rounding decides whether the last partial word gets cleared.